The programmer simulator always stops program and verify at the first bad cell: it answers NAK with the address in place of the next DC1. Some real programmers instead take the whole image and report the first failing cell in the verdict after DC3. The simulator should be able to act that way, chosen from the command line, so PC-side software can be tested against that behaviour too.

Today `Firmware::EndOfBlock` checks each cell of a 64-byte block. For program it checks the result of `chip_->Program`, and for verify it compares against `chip_->Read`. On the first mismatch it calls `Refuse` with the four-digit address and returns, which ends the transfer early. I'll add a `reportInVerdict` setting in `FirmwareSettings`. With it on, a failing cell does not refuse. The first failure's report is kept in a new `firstFailure_` member and the block is taken as normal. When DC3 arrives in WaitBlock, a stored failure makes the verdict NAK plus that address instead of ACK. `Dispatch` has to clear `firstFailure_` so that a later transfer starts clean. Only the first failure by address is kept, so later differences must not overwrite it.

The command-line parser needs a `--report-in-verdict` switch and a line in the usage text. A test should send a full verify image that differs at two addresses. It should check that all 32 blocks are sent, that the verdict names the lower address (0123), and that a clean transfer afterwards ends with ACK.